Radio buttons on a form are created at exactly the width the description gives. When the caption needs more room than that, the text gets clipped, most visibly with anti-aliased GBK text and in skinned looks. The described width should act as a minimum: a radio button should widen to show its whole caption.

Right now `CreateUnit` passes `u.width` straight to `CreateWindowExW`. A radio button whose described width is too small for its glyph plus its caption simply cuts the caption off. Authors can't reliably guess the width themselves, because the rendered width depends on the form's font and on how the system lays out anti-aliased text. So I'll treat the described width as the least width and widen to fit.

To measure, I'll add a const helper, `CaptionWidth`. It converts the GBK caption to wide text, selects `font_` into a screen DC, and calls `GetTextExtentPoint32W`. That measures with the font the control will actually use.

The font's own measure runs short of what actually gets drawn. The glyph takes 13 pixels plus a 2-pixel gap. Anti-aliased layout leaves about 2 pixels before the first character and advances a bit wider than measured. So I'll add fixed room before the caption and a margin after it, and take the max with `u.width`.

Check boxes might deserve the same treatment, but I'm keeping this to radio buttons. I'll also note the rule in the `UnitDescription` comment.

A test should pin down two things: a narrow description with a long caption yields a wider window, and a generous width is left unchanged.